The category management page keeps its own hand-rolled "saving" and "loading" flags and its own editor validation, while the other menu admin pages are moving to the project's shared mechanisms for a single running action, for loading and for form checks. The page's busy state can be left stuck when an operation ends on an early path, and its rules drift from the other pages. I want the page to share that behaviour: one operation at a time, loading and its failure report handled the common way, and editor checks giving the same messages as today.

Today ManageCategoryState tracks m_saving through setSaving, which emits changed. runOperation refuses to start while m_saving is set, sets it, runs the step, and clears it only at the very end, after a closed-or-destroyed check that returns early. drop() and leave() read m_saving too, and leave() polls it with delayMs(15) until the operation ends. loadOnOpen sets m_loading by hand, fetches the token, the menu items and the categories inside one try block, and only clears m_loading and reports through reportOperationFailure with loadFailedPrefix if the page is still open. validateEditor trims the name, rejects it if empty with nameRequiredText, and parses the trimmed order, rejecting a failed parse or a value below 1 with orderInvalidText.

The fragile part is the hand-cleared flag: every exit has to remember to reset it, and an exit that skips setSaving(false) probably leaves the flag set. The other pages already run their single action under the action guard, so I move this page there too. runOperation takes a ticket from actions().begin(operationKey) and returns if none is granted; the ticket presumably ends the busy state on any exit, so setSaving and m_saving go away. isSaving() becomes actions().isBusy(operationKey), and drop() and leave() call isSaving(). The view still needs changed when the busy state flips, so the constructor connects ActionGuard::busyChanged and emits changed only for operationKey. The header comment should say the single operation runs under the action guard.

For loading I use runLoad(m_loading, ...), which EditMenuItemState now uses with its own flag, and MenuScreenState uses without a flag. The fetch moves into its own readItemsAndCategories coroutine. This page reports load failures differently from the generic text those pages pass: it prefixes loadFailedPrefix and keeps the failure's own text for the view. So I pass an empty failure text to runLoad, catch the exception in the steps lambda, store it, and rethrow so runLoad still sees the load fail. Once runLoad returns, I report through reportOperationFailure, but only if the page is still alive and open. I could have put the reporting inside the lambda, but then it would fire before runLoad has finished with m_loading. I need to check that runLoad with an empty text really reports nothing itself, so the failure is not reported twice.

For the editor I build a FormModel with required on nameFieldKey and orderFieldKey, and integerRange from 1 to std::numeric_limits<int>::max() on the order. Both order rules carry orderInvalidText, so an empty order keeps its old message. The error becomes firstError()->text, and the result still holds the trimmed name and the trimmed order's integer. Things to confirm: whether required treats a whitespace-only value as empty, whether integerRange accepts surrounding spaces the way the old trimmed parse did, and whether firstError picks the name before the order when both fail. std::numeric_limits may need <limits> included. The field keys belong next to the other strings in the header.

The edge cases are a page closed during a load or an operation, a load failure on an open page, and a second operation or a drop attempted while one is running. leave() still has to wait out a running write and then see it end.

Tests should check that validateEditor rejects an empty or whitespace-only name with nameRequiredText, and that empty, non-numeric, "0" and negative orders give orderInvalidText. A padded valid order like " 3 " should come back as 3, with the name trimmed. A second runOperation while one runs should do nothing, isSaving and changed should follow the guard, drop should be refused while busy, and a failed load should report once, with the prefix, and clear isLoading.